Several data forms lay out their rows the same way: a caption, sometimes a leading dash with an indent, and one or two input fields vertically centred on the caption, which may wrap onto several lines. After each row the cursor moves down. At the moment each form repeats this logic by hand, with small variations, and bolding a heading is also copied everywhere. The first fixed-costs form, which covers the asset, amortisation, annual cost and financing blocks, should share that common row behaviour. It must look and tab exactly as it does today, so that all forms stay consistent and future fixes land in one place.

In `frmCostesFijos1::ConstruirActivo` the local `fila` lambda does the row work itself. It creates the caption with `NuevaEtiqueta`, which is as wide as the space up to the percentage column or the amount column, minus 120. It measures the caption's height with `alto`. It sets the field top to `y + std::max(0, (altoRotulo - 285) / 2)`. When `guion` is set, it places a "-" at `kRotulo`, top-aligned if the caption is taller than 285 and vertically centred otherwise. It creates the optional percentage field and then the amount field, and advances `y` by `std::max(altoRotulo + 75, kFila)`. The `encabezado` lambda builds a `QFont` by hand to make the caption bold. The second fixed-costs form and the indirect-costs form carry near copies of the same code, with a 60 step instead of 75 and, in the indirect one, a forced minimum height of 420.

The shared base now has `FormularioDatos::NuevaFila` and `PonerNegrita`. `NuevaFila` takes a `PasoFilas` step, the caption's position and width, a list of `CampoFila` entries, and an optional dash position and width. I want this form to call them. Making every row go through one routine removes the drift between forms: measuring, centring against 285, placing the dash and advancing `y` all happen in a single spot.

I could keep one lambda with the `bool guion` and `int porcentaje = 0` parameters and forward them. Those flags make call sites hard to read, though, and the percentage case only occurs once, in "Capital a financiar". Instead I split the helpers. `fila` is a plain row with the caption at `kRotulo`. `subfila` indents the caption to `kSangria` and passes `kRotulo` and `kAnchoGuion` for the dash. A small `cifra` lambda builds the single-field list. The one financing row with two fields calls `NuevaFila` directly, with the percentage field first and the amount field second. That keeps the creation order, and so probably the tab order, the same as before. Its caption width stays `kPorcentaje - 120 - kRotulo`.

The step is `kPaso{.separacion = 75, .minimo = kFila}`, which keeps this form's 75 gap and its `kFila` floor. Here I have to be careful. `NuevaFila` passes `paso.altoRotulo` as the caption height. It only measures when `paso.medir` is set, and it floors the measured height at `paso.altoMinimo`. The old code never passed a height and always measured. So I need to check that the defaults of `PasoFilas` leave measurement on, give the same caption height the old default did, and set a floor that never lifts a one-line caption above its real height. If they don't, single-line rows shift. The dash condition `alto > kAltoCampo` matches the old `altoRotulo > 285` only under those same defaults. The long tyre-value caption is the case that wraps, so it is the one that shows the top-aligned dash.

As a side effect, `encabezado` becomes a single `PonerNegrita(NuevaEtiqueta(...))` call. `<algorithm>` and `gui/campos/CampoTexto.h` are probably no longer needed here, because `std::max` and the direct use of field types go away. I'll drop both includes and rely on the base header. Moving the `fondo` declaration is cosmetic. The second fixed-costs form and the indirect-costs form switch to the same helpers at the same time. The indirect one uses `altoRotulo = 420` and `altoMinimo = 420` to keep its fixed caption box.

A test should build the form for both columns, S and O, and compare geometries with those from before the refactor. That means caption rects, field tops and the `y` each block ends at before `AjustarAlto`. It should check that the wrapped tyre caption centres its field and gets a top-aligned dash, while single-line subrows get a centred dash. It should also check that the financing row creates the percentage field before the amount field at the same top, and that the headings are bold.